After saving, a project should show as modified only when something in it really changed. Right now, opening a code window, the declarations window, the menu editor or the popup menu editor and then leaving without any real edit can still mark the saved project as changed. This happens with Cancel, or with Ok on the same text or menu list. Users then get false "save changes?" prompts. Leaving these editors unchanged should keep the project saved. Typing code and keeping it, or adding a menu or popup menu line, must still mark it modified.

The saved-project tests run through a table of cases. Each case has a name, an optional setup step, and an action. One test asserts that the action leaves a freshly saved project clean, and a companion test asserts that a real edit marks it dirty. Today that table covers the picture editor, the default icon, the items editor and Align to grid. It has nothing for the code window, the declarations window or the two menu editors. Those editors probably write their contents back into the project when closed with Ok, or even with Cancel, and set the modified flag whether or not anything differs. I still need to check how each one commits its result.

My fix is to have each editor compare what it would write back against what it opened with. It should mark the project only when the two differ. That is better than clearing the flag afterwards, because a real edit made earlier in the session must not be hidden. Cancel should never mark anything. Ok on an editor that opened with a non-empty list is the tricky edge case. So for the menu editor and the popup menu editor, the setup step first saves a menu line ("&File"/mnuFile or "&Copy"/ppmCopy), and the action then reopens the editor and presses Ok without touching it. That proves the comparison is against the loaded list, not against empty. For the code window I cover Cancel (codeWindowButton(1)) and Ok on untouched text (codeWindowButton(0)). The declarations window is opened through BtnMenu(11) and closed through its Command1(0).

The menu editor's Cancel case types a line before cancelling. That checks the discarded edit does not leak into the project. The helpers this needs (showMenuEditor, typeLine, menuOk, popupOk, showPopupMenuEditor, codeWindow, declarationsWindow, popup) may not all exist yet in the fixture. I'll add whichever are missing, next to itemsOk.

On the real-change side I add the mirror cases. One selects the button, opens code via BtnMenu(8), types "Beep" and keeps it with BtnFrm(0). The others add a menu line and a popup menu line from a clean saved state. Together the two tables pin down that the comparison does not simply suppress marking.